When a team is taken out of use between seasons, the schedule builder should leave that team's slot in the schedule template empty. Its games should simply not be played, and none of them should go to whichever team held the slot the season before. No test covers this today. It matters because stale slot holders would end up playing phantom games.

The season tests already build a 16-team league with Set_League(2030, 16) and Fill_Schedule. After Clear_All_Schedules, the fixture can drop a team through Keep_Teams(FIXTURE_TEAM_COUNT - 1) and fill again. The concern is that a template slot keeps some memory of the team that held it in the earlier fill. If it does, the second fill would hand the missing team's games to a stale team instead of dropping them. Whether the scheduler actually clears that mapping still needs a look.

I'm writing a test that fills twice, with one fewer team the second time, and checks three things. No error is reported. Each remaining team's rows agree, which Expect_Rows_Agree checks, with its per-team game counts. The total game count across the kept teams equals (FIXTURE_TEAM_COUNT - 2) * 16, meaning exactly the absent team's 16 games vanish. Checking the sum, not each count, keeps the test independent of which opponents lose a game.